The core library is being built as a shared library, but the I/O result and progress declarations in this header carry no export annotation. Consumers outside the library, such as tests, tools or other modules, can include the header but cannot link against IOResultName, the result and progress record types, FailOperation, SettleOperation or IOResultOfException. These declarations should be visible across the library boundary, the same way the resampling entry points are, so that code outside the core links and runs against the shared build. Static builds must keep working unchanged.

This header declares the result vocabulary every codec and filter shares. That covers IOResultName, TPXIOResultRec (Reset inline, Set out of line), TPXProgressRec, the two FailOperation overloads, SettleOperation and IOResultOfException. None of them carries any visibility marking today. When the core is built as a shared library with hidden default visibility, or as a DLL on Windows, these symbols never leave it. Anything linking from outside fails on them, including Set and the out-of-line members of TPXProgressRec.

The resample headers are getting the same treatment from the project's export header, platform/pxexport.h, and its PIXORAN_CORE_EXPORT macro. I'll do the same here. That means including the header, putting the macro before each free function and between struct and the name for the two record types. Marking the whole struct rather than its individual members exports the out-of-line members and keeps the inline Reset consistent, so callers don't have to care which members are defined where. I'm not marking the TPXIOResult enum. Enums have no symbols to export.

Edge cases: both FailOperation overloads need the marking, not just one, or overload resolution in a client will link against a missing symbol. The macro must expand to nothing in static builds, which is presumably what pxexport.h does, though I should check. Long declarations get re-wrapped for the line limit. The wording and the std::atomic<bool>& and std::exception_ptr signatures stay as they are. Exporting a class that holds a std::string can produce MSVC C4251 warnings. I should check whether the build silences those or whether that is acceptable.

Other headers the shared build uses probably need the same treatment. The defining source files must compile with the macro in its exporting form. A useful test is a small executable outside the library, linked against the shared core. It would call IOResultName, construct a TPXIOResultRec and call Set, then call FailOperation, SettleOperation and IOResultOfException on a thrown std::bad_alloc. It should expect iorNoMemory and the recorded kind and text.